Several sources no longer match the project's clang-format style, including the continuation of the "ausbeuten" question in BuildQuestions. Reformat them so that running the formatter leaves them unchanged and later edits do not carry unrelated whitespace noise. No question text or behaviour may change.

BuildQuestions builds the question "Soll <name> beim Angreifen versuchen, die Gegenseite weiter hereinzulegen, also auszubeuten ?". It concatenates "Soll ", x and two adjacent string literals. The second literal is indented under the end of the first line, which is not how clang-format lays out a broken binary expression. I reflow it the way the formatter wants: "Soll " + x stays on the first line, and each literal part goes on its own line at the continuation indent. Adjacent literals still join at compile time, so the resulting QString is exactly the same text.

I keep this purely a formatting pass. I do not reword the German text or replace the concatenation with arg(), because that would mix content changes into a whitespace change. The same pass touches other sources that are being edited alongside this one. In the start-up order table, where one form a line is wanted, I wrap it in clang-format off/on rather than let the formatter pack it. Tests that check the wizard's questions, tables and answer fields should pass unchanged.